Listing shortcuts and fetching a single one are both slower than they should be on a large vault. Each call fully loads and parses every shortcut file in every category, including all of its steps, even though a listing shows only the id, name, description, category and step count, and a lookup wants one shortcut. Listing should read only what it shows, with the same files accepted or rejected and the same ids. A lookup by id or name should stop at the first match. Empty vaults should still fall back to the old shortcut list. Save failures should keep their system error code, not only a message.

Today `read_shortcut_files` and `build_index` both walk the vault by path. They list the root folder as "Starter Shortcuts", then each name from `list_subfolders`. `list_tv_files` stats every joined path to keep regular files, and each file is then opened again through `parse_tv_file`, which builds a full `Shortcut`. The list and get tools call `load_shortcuts` and then filter, so a listing expands every step of every file just to count them. A get does the same and then calls `find_shortcut`. `build_index` also parses whole files even though it only needs the id of each one.

I want one walk that works from open directory descriptors and hands each visit its folder, file name, category and `dir_fd`. Files are read with `read_tv_file_at`, which opens relative to the folder, checks with `fstat` that it is a regular file and refuses anything over the size limit. That way the check and the read apply to the same open file. On top of that walk I build three things. `read_summaries` uses `read_tv_summary` plus `summary_from_tv`. `find_vault_shortcut` checks the summary first and only calls `parse_tv_text` on the file that matches by id or name. It returns false from the visitor to stop the walk. `build_index` also moves to summaries, since it needs only the id and the path. The header promises that `summary_from_tv` yields the same id as `shortcut_from_tv`. `list_tv_files` and `list_subfolders` stay as thin wrappers over `open_folder`, `tv_file_names` and `category_names`. I still need to confirm that `category_names` keeps the old rules for skipping dot, non-UTF-8 and backslash names.

An easier route would keep `load_vault` and shrink its output afterwards, but that still parses every step. Writing a second walker next to the old path-based one would leave two walk orders and two filtering rules to keep in step, so a single walk is better.

The fallback needs care. A full load imports the legacy list when no shortcut file reads. `load_vault_summaries` does the same when its summaries come back empty. `find_vault_shortcut` tracks whether any file read at all, and only when none did does it try the legacy list, matching by id or name. Otherwise, a vault that has files but no match would trigger an import, which writes. When several shortcuts share a name, get returns the first one in walk order. I should check that this order matches what `read_shortcut_files` produced, so the answer stays the same.

Saving moves from `std::optional<std::string>` to `Status`. The message text stays the same, but the errno is now kept. The condition in `import_legacy_list` flips to `!save_vault(...)` because of the new return type, while keeping the same meaning. `remove_stale` now returns a `Status`. Inside the loop its result is discarded on purpose, and only the first failed removal of `deleted_id` is kept as the outcome. `validate_folder_name` returns `Status` as well. In the tools, the call sites switch to `saved.error()`, the category filter runs directly over summaries, and `shortcut_summaries` gets an overload for `ShortcutSummary`.

Tests should check several things. For a mixed vault, the summaries must equal `summary_of` applied to each entry of `load_vault`, including files that lack an id. Get by id and by name must return what a full load followed by `find_shortcut` returns. A directory or FIFO named `x.tv` and an oversized file must be skipped without hanging. An empty vault must import the legacy list for both listing and get. A delete whose removal fails must report the error with its errno.